The compare tests no longer match how `compare_files` handles its files. The test for a diffs file that cannot be written passes `/dev/full` as the diffs path. It is skipped wherever that device is missing, and it does not work if the diffs file must be an ordinary file. That test should hit a real write failure on a normal diffs path in the fixture, on any system. The call should still fail, report no match, and print the diffs-file error with the offending string. Passing a directory as a log should be reported as an open failure that says it is not a regular file.

The failing-write test uses `/dev/full` as the diffs path. It skips when the device is absent, and otherwise expects result 0, `equal` 0, and the "Error writing string to diffs file." message followed by "The string was:". The pieces are 2580 characters each, larger than the stream buffer, so the failure comes from the write itself and not only from a final flush. The directory case in `refuses_bad_arguments_and_missing_logs` expects "Error reading file2:", because a directory used to open and then fail on read.

The comparison now probably refuses anything that is not a regular file when it opens it. The directory case then ends at open, so its expectation becomes the "Error opening file2:" block naming the directory, plus "Not a regular file". The same rule, or a write through a temporary file beside the target (as other writers in the project now do), probably rules out a device as the diffs target. Either way, `/dev/full` cannot give a write failure through the real diffs path any more. I still need to check what `compare_files` does with a non-regular diffs path, but the test has to stop depending on it.

To make writes fail on an ordinary path, I run the comparison in a forked child with `RLIMIT_FSIZE` set to 0 and `SIGXFSZ` ignored. Creating or opening the file still works, but every write that would extend a regular file fails with an error instead of killing the process, much like a full disk. I considered filling a small filesystem, but that needs mounts or privileges. Mocking the write would no longer exercise the real code path. The limit applies only to regular files, so the child's stdout and stderr go into a pipe, which the limit does not touch, and the parent collects them from there.

Before forking, I flush stdout so buffered test output is not printed twice, and in the child I close the read end of the pipe. The child returns its results through the exit code as `result * 10 + equal`, so a single 0 means both "failed" and "not equal". `equal` starts at 9, so if the call never sets it the code is nonzero. If `setrlimit` fails the child exits with 9, which is also nonzero and is not mistaken for success. The child ends with `_Exit` after flushing its streams, so the copy of gtest and its destructors never run in it.

In the parent, I close the write end before reading so the loop sees end of file. I retry reads on `EINTR` and treat any other error as a failure. Then I wait for the child, require that it exited normally rather than by a signal, and print the status and the captured output when an expectation fails. A child killed by `SIGXFSZ` would show up here, so the check also confirms the signal was ignored.

The test should pin down that a write failure on a normal diffs path makes the call return 0 with `equal` 0, and that the output contains both the diffs-file error and the "The string was:" line. The directory case should pin down the open-time refusal with its exact message and the directory's path. The headers for `fork`, `pipe`, `waitpid`, `rlimit`, `signal` and `errno` need to be included.